Code 128 symbols must not depend on what was encoded before. The printing threads encode many labels in a row, so a short value after a long one, or on a different thread, has to come out exactly as if encoded fresh. Anything left over would mean wrong barcodes on printed labels.

The existing test already encodes the long value "533013200301150007AB1CDHQ  US" into sym. It checks that the bars start at module 0 and end exactly at Modules, and that an empty string gives an invalid symbol. Nothing yet checks that one call leaves no trace in the next. That matters if the encoder keeps working storage between calls, which is probably where it is heading to cut allocations during long print runs. If that storage is per thread, a symbol built on another thread must match one built here. A short symbol encoded after a long one must not pick up stale bars or a stale module count.

So the test encodes "12" on a separate std::thread and joins it. It then encodes "12" again on the test's own thread, right after the long value and the empty string. I compare both Modules and the whole Bars list, not only the lengths, so that a single leftover bar would fail the test. Then I re-encode the long value and compare it with sym, which checks that shrinking and growing back leaves the result unchanged. I also confirm that the thread's result is valid, so the comparisons are not between two empty symbols. The file needs the <thread> include.